The commentary facts header pulls in the whole batsman and bowler simulation headers just to get bowler kinds and shot ids. Also, the reverse sweep id sits in the simulation's shot enum even though no shot table uses it. The header should depend only on the shared simulation codes. The reverse sweep should belong to commentary alone.

Right now this header includes sim/batsman.h and sim/bowler.h. As far as I can tell, it only needs the BowlerKind and ShotId values from them. That drags simulation internals into every commentary translation unit. The shot enum also carries SHOT_REVSWEEP = 99, marked as not in the shot tables, so the simulation declares a stroke that only the commentary names. I'll include sim/sim_codes.h instead, which should hold those enums, and move SHOT_REVSWEEP into an anonymous int32_t enum here. The value stays 99, so any stored or compared ids keep working.

The bowler kinds are also being renamed to BOWL_LEG_SPIN and BOWL_OFF_SPIN. Every commentary user of the old names has to follow. Any file that got batsman or bowler declarations through this header now needs its own include. A build of the commentary sources pins down both points. A test should check that the reverse sweep still reads as 99 and still produces its commentary line.